The configurator's menus don't match its pages. There is one shared File menu, and most entries don't follow the language choice. Each page (log, comparison, table graph, dashboard, options, firmware) should have its own menu bar, and every entry, submenus included, should show in English or Russian to match the selected language.

Today every caption is applied by object name from `captions()`. The old single menu fits that: MenuFile, LogFileOpen, Nastroiki_FileOpen, the converter actions and so on each have a unique name and a row in the table. With a bar per page, the same words ("Open", "Save", "Null", "Read from Converter") recur on several bars. Giving each of those dozens of entries a unique object name just to caption it would be brittle. So I caption the bars by place instead: bar index in a fixed order (log 0 through firmware 5), entry index, and an index inside a submenu, with -1 meaning the bar's entry itself. This covers the dashboard's Charts submenu and its Replace 1:1 Ref variants. Places that don't exist are passed over rather than treated as errors. The header only needs a forward declaration of QMenuBar.

The old menu rows leave the object-name table. View, Help and the about action stay there, since they still carry names. The menu bars are built after the state file picks the language, so the constructor has to apply the language again at the end. The check that no foreign caption remains must also walk the menu table. A data-driven test should read each bar's entries in order for both languages, marking hidden entries, so that a shifted index shows up at once.